A data-set field whose value is computed by evaluating other report names can come back wrong. This happens when the field's OnGetValue handler runs Calc over many names that have not been looked up before. The result can be wrong both through a direct Calc and through expression evaluation, and a Null field may not be turned into 0 by its type. Such fields should resolve correctly however much name look-up their handler performs.

Today LookupDataField takes a const reference to the TfrxNameInfo returned by nameCache_->info(name), and then asks the data set for the field's value. GetVariableValue calls LookupDataField and afterwards takes another reference from the cache for the system-variable and later steps. A field's OnGetValue handler can call report.Calc on names never seen before. Each of those adds cache entries, and once the cache grows, the storage behind the earlier reference can move. The code then keeps reading info (data set, field, type for the Null-to-0 conversion) through a dangling reference.

The fix is to copy the TfrxNameInfo at the point of look-up. I could try to make the cache keep its entries at stable addresses instead, but a copy of a small struct is cheap and local. I would split the body of LookupDataField into a private dataFieldValue(info, value) that works on the copy. GetVariableValue then takes one copy up front and passes it through, which also avoids a second cache look-up. The header needs a forward declaration of TfrxNameInfo. The test should define a field whose handler evaluates a few hundred fresh variables, check the sum through both paths, and check that a Null sibling field still becomes 0 by its type after the cache has grown.